Lines in the service credentials file are trimmed with the C locale's idea of white space, so Unicode spacing characters slip through. A no-break space before a line, or an ideographic or em space around a value, ends up inside the property name or value, and the URL or key no longer matches. Trimming should strip Unicode white space as Go's unicode.IsSpace defines it. Zero-width characters and bytes that are not valid UTF-8 must stay untouched, so the file reads the same as it does in the Go tooling.

Today Trim walks bytes from both ends and drops each one that std::isspace accepts. That covers only the ASCII blanks. Multi-byte UTF-8 spaces such as U+00A0 or U+3000 are never seen as single characters. So "\u00a0MY_SERVICE_URL=https://x" keeps the prefix glued to the name and fails to match. A value padded with U+2003 keeps the padding.

I'll decode runes instead, using text::DecodeRune from utf8_decode.hpp, and test them against a small isSpace that follows Go's list. That list is tab through CR, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I don't want a locale-aware iswspace, because it varies by platform and locale. The point is to match one fixed definition. The front is easy: decode, check, remove the prefix. The back needs the start of the last rune. I step back over continuation bytes, at most three, then decode from there. I accept it only if the decode is valid and uses exactly the bytes up to the end. That way a stray 0xA0 or a truncated sequence is never read as a space, and it stays in the value. U+200B lies just outside the 2000–200A range, so it is kept. Taking a string_view avoids copies, and <cctype> is no longer needed.

The tests should cover a leading NBSP, mixed Unicode spaces on both sides of a value including NEL, and a line of separators only producing nothing. They should also check that a leading zero-width space stops the prefix from matching and that a trailing raw 0xA0 byte survives.